Frame-pair matching runs through OpenCV's general brute-force matcher. Every thread must carry its own matcher object, and every call to the pair measures must be handed one. Each comparison also builds nested lists of match records only to count how many pass the 0.8 ratio test. This costs time on every analysed frame pair, and the extra parameter runs through the scanner, the classifier and the scan context. The match counting should get cheaper and stop needing a matcher object. The good-match counts, and so every similarity value, must stay exactly as they are now.

Today matchRatios takes a cv::DescriptorMatcher, which is a BFMatcher with NORM_HAMMING and no cross check. It calls knnMatch with k = 2 and counts a query row as good when its list has at least two entries and 0.8 * list[1].distance >= list[0].distance. That is all the result is used for. The whole DMatch machinery, including the index fields and the vector of vectors, is built and then dropped, and only two distances per query row matter. Because of that, the matcher has become a parameter of frameSimilarity and measurePair. It is also a member of ScanContext and ClassifierContext, and scanRangesOnce keeps a per-thread vector of matchers indexed by threadIndex(), with matchers[0] used on the fallback path.

The test needs only the smallest and second-smallest Hamming distance per query row. So I will write a plain loop over the train rows that keeps those two values. ORB descriptors here are 32 bytes, so each row is four 64-bit words, and the distance is four popcounts of XORs. I copy the train rows into an aligned word buffer once per call, because Mat rows need not be 8-byte aligned, and each query row gets a memcpy too. On x86-64 GCC I add a target_clones popcnt/default attribute, so CPUs with the instruction use it and older ones still run the same code. I rejected keeping BFMatcher and only reusing the output buffer. That would still carry the matcher through every signature and still pay for the index bookkeeping.

Matching results exactly is the key constraint. DMatch::distance is a float, and the literal 0.8 is a double, so the current comparison promotes the float distance to double. I will write the new test the same way, 0.8 * double(float(d2)) >= float(d1), so the rounding near the boundary does not move. Ties do not matter, since only the two distance values are compared, never which rows they came from. Keeping d2 as the old d1 when a new best appears gives d1 <= d2.

On edge cases: with fewer than two train rows, knnMatch returns lists of size one and nothing passes. The new function returns 0 for train.rows < 2, and that also covers an empty train set. matchRatios still returns zeros when the column counts differ and still skips matching when either descriptor set is empty. An empty query gives zero. I assert CV_8U and 32 columns, which the ORB settings in makeFeatureDetector should produce (WTA_K 2). Any other descriptor type would now fail loudly instead of being matched.

Then the plumbing. makeFeatureMatcher and its header comment go away. The matcher members leave ScanContext and ClassifierContext, and the header comment on ScanContext changes to match. scanRangesOnce no longer builds its matchers vector, and every call to measurePair, frameSimilarity and matchRatios loses the argument. This also ends the use of matchers[0] from the fallback path, which was probably not a concern but is simpler to reason about without it. The new counting function goes in the header with a comment on its contract so it can be tested directly. Other callers of these signatures still need a search.

A test should compare the new count with BFMatcher knnMatch plus the old test on random descriptor sets, across many sizes, including 0, 1 and 2 train rows, empty queries, and duplicate rows that force ties. It should also build rows whose distances sit right at the ratio, with d1 = 4k and d2 = 5k, to pin the float/double rounding. The resulting PairMeasure and frameSimilarity values on real frames should be bit-identical to the old ones.